Writing a cooked effect asset to fx.bin always copies every point group first, even when the caller is done with the asset, so peak memory doubles for large graphs. If memory runs out while writing, an exception escapes instead of a normal error. I want a way to write without the copy, and I want out of memory reported as an ordinary failure naming the fx.bin path.

Today FxAsset::write_bin is a const member. It checks that no group has more points than a uint32 can count, then builds PointSet{groups}, which copies every group's positions, and passes that to write_point_set. The copy is wasted when the asset is a temporary or about to be dropped, and either the copy or the writer can throw std::bad_alloc out through a function that otherwise reports problems through Status. I'll split the member into a const& overload that keeps copying and an && overload that moves the groups into the PointSet. A shared helper in an anonymous namespace takes the PointSet by value and runs the size check. It wraps write_point_set in a try that turns bad_alloc into "write fx.bin {path}: out of memory". The const& overload also needs its own try, because the copy happens before the helper is entered. The && overload doesn't, since moving the vectors doesn't allocate.

The header declaration has to change to the two ref-qualified overloads. Callers that finish with the asset, probably cook's users, should be switched to std::move(asset).write_bin(path); that still needs a look. A test should pin down that both overloads write identical bytes, that the lvalue call leaves the asset's groups intact, and that the oversize-group error text is unchanged.